A hostile mail can still make the preview slow even though element nesting is capped. The text document's table layout doubles its work with each level of table inside a table. Nests a few tables deep, repeated side by side across a megabyte, therefore cost far more than the same size of plain paragraphs. Tables in a mail should keep their grid only to a modest depth and up to a modest count per mail. Deeper or later tables should still show their text, just without the grid. The aim is that such a body lays out about as fast as ordinary mail of that size.

Right now the walk over the gumbo tree keeps an element's tags when the element is not beneath a flattened one and fits under kMaxHtmlNesting. A table additionally needs room for three more levels (body, row, cell) under kMaxHtmlNesting. Anything past that is pushed as flat, with a separator from separatorOf written in place of its closing tag, so its text survives without structure. That bounds depth in general, but it says nothing particular about tables. Up to the 64-level cap, a table can sit inside a table inside a table, and the layout's cost doubles with each of those levels. A mail can also repeat moderately deep nests many times. The total work then grows with the count of nests times an exponential in their depth, and the overall nesting limit never catches it.

My plan is two limits. The first is a per-path count of kept tables. Each Frame gets a tables field that the root starts at 0 and children inherit, and a kept table adds one. The second is a running count of kept tables for the whole mail, held as a new member m_tables next to m_text. A table keeps its tags only when the tables above it number fewer than kMaxTableNesting and fewer than kMaxTables have been kept in the mail so far. Otherwise it goes down the same flat path as an over-deep element. I am not building a separate mechanism for this: the flat path already turns cells and rows into separators and keeps the text. I also prefer not to tighten kMaxHtmlNesting itself, because that would flatten ordinary deep div structure for the sake of tables.

Edge cases need care. Html, head, body and unwrapped elements must carry tables through unchanged, or a table under an unwrapped wrapper would reset the count. A flattened table has to pass on its parent's count, not an incremented one; since everything under it is flat anyway, that value no longer matters. The whole-mail counter goes up only when the tag is actually written, so tables that were turned away do not use up the budget. Once the budget is used up, later tables lose their grid but keep their text.

The two numbers belong in the header next to kMaxHtmlNesting, as kMaxTableNesting (6) and kMaxTables (500), with comments giving the reason. The benchmark should gain a body made of side-by-side nests exactly kMaxTableNesting deep, filled to a megabyte. That is the worst case still allowed, and it can be measured against the paragraph floor.

For the test, I'll build 20-deep table nests repeated 100 times. The output's deepest table-only nesting should equal kMaxTableNesting, and the count of "<table" should equal kMaxTables. All 100 copies of the text should survive, checked by counting a string that appears once per nest. deepestElement needs an optional tag filter so it can count tables alone.